A small JPEG whose frame header claims huge dimensions makes the reader do enormous work before it fails. A progressive 16000 × 16000 header in a 261-byte file takes about 5 seconds and 735 MB. The decoder should reject a file whose header declares more 8 × 8 blocks than its remaining bytes could encode. It should fail before the library sizes its buffers and before the bitmap is made. Reading parameters alone must still report the declared size, and an honestly truncated picture must still decode its top part.

The JPEG reader hands the frame header's width and height to the library and sizes buffers and the bitmap from them. A progressive frame keeps coefficient buffers for the whole picture, so a tiny file can declare 16000 × 16000 and pay for all of it before the entropy data runs out. I want a cheap bound that needs no decoding. Every 8 × 8 block costs at least one bit of entropy-coded data, so a header that declares more blocks than eight times the bytes after it claims more than the file can hold. The check goes after the header is parsed and before the library starts decompressing. I judged that limits on absolute dimensions would reject real large pictures and are the wrong tool; the byte-based bound follows the data. Other readers are getting the same treatment, bounding their work by the data actually present.

The parameters-only path has to stay untouched: it should still report Width = 16000. The failure belongs to full decoding. A cut file must also keep working. A 256 × 256 picture cut in half holds far more than one bit per block, so it still decodes at full size. The bound applies to both baseline (0xC0) and progressive (0xC2) frames.

The test encodes a 64 × 48 picture both ways and patches the SOF height and width to 16000. It finds the scan marker and truncates 40 bytes into the scan. Reading parameters only must succeed with width 16000. Full decoding must fail, and the bitmap must be narrower than 16000, which shows it was never allocated at that size. The half-file case must still give 256 × 256.